createcdp reads every asset into one in-memory package before it writes anything, so a large backup has to hold all of its assets at once. It should be able to write a package an item at a time and let go of each item once it is written. The result must be byte-for-byte the same as writing the whole package from memory. The contents, outside-dependency and obsoleted tables must come out identical, and an asset with no KUID, or one already in the package, must still be refused with the same messages as before.

Today the package tables are built in only one place. ContentPackage::RebuildTables walks every asset under root_'s assets container and appends each KUID to a contents list. It collects each asset's own dependencies and obsoleted KUIDs, merges them into package-wide lists through sets, and drops the dependencies the package carries itself. It then sets the three tables, "kind" and "package-version" on root_. All of that depends on having the full tree in root_. Admission is also tied to ContentPackage: AddAsset clears the error, rejects a null KUID with kNoKUID, lazily fills kuids_ from the existing assets, and rejects a repeat KUID with kAlreadyPresent formatted with its config text.

A writer that is fed items one by one never has that tree. It only sees each item as it passes, and the earlier items' files are already released. So the table building has to work on one asset at a time, with its state kept in an object of its own. That object needs the three lists and three sets that RebuildTables now keeps as locals. It gets an Add for one asset and a SetOn that writes the finished tables onto whatever root the writer will emit. I will then make RebuildTables a thin loop over that same object, so there is one implementation. Reusing one object is what guarantees the item-by-item write produces the same tables as the in-memory write. Keeping a second copy of the merge logic in the feed would drift.

The feed has to refuse bad items the way AddAsset does, so the null and duplicate checks move into a free helper, CanJoin. It takes the error string, the KUID and the set already present, and both AddAsset and the new checked Add call it. AddAsset keeps its lazy kuids_ fill before the check. A null KUID is now refused after that fill rather than before it. That costs one walk at most and changes nothing observable. The message texts stay exactly as they were.

RebuildTables itself must not start rejecting anything. It describes the package as it is, so it uses an unchecked Add overload that appends whatever KUID the asset carries, null included, just as the old loop did. One point needs care. A dependency on an asset that appears later in the package must still be dropped from the outside table. For that reason the filtering against the contents set stays in SetOn, after every asset has been added, and never happens per asset. The order of first appearance in each list is kept because the appends through the seen sets are unchanged. tablesStale_ is still cleared in RebuildTables, not in the new object.

The header gains the class and the KUIDList include. The createcdp command changes so that it gathers the KUIDs first and hands them to a feed that the fed writer consumes. That feed probably owns one of these table objects, and the code around it still needs a look. The copy of the tables carried on the item itself is untouched.

The test should make the tables non-trivial. Each item gets one dependency outside the package, one on an asset inside it, and an obsoleted KUID. A test feed then writes the package item by item, building the tables as items pass and dropping each written item's files. The test pins that the output bytes equal the whole tree written from memory, both with large files streamed and without them. It should also check that the checked Add refuses a repeat KUID and a missing one.